The test driver's "new-file" dialog run logs only the modal result. Now that document kinds are offered, a GUI test needs to see which kind and which sub-type the user picked. Without that, it cannot check that the dialog hands its choice back to the caller.

Today CTestDriver::RunDialog builds a CNewFileDlg from the doc manager's ZibTemplates and logs "new-file: result=" followed by the ShowModal return value, nothing more. The GUI test used to expect result=-1 because no kind was on offer. Now that templates exist, the test drives the dialog: it selects the program kind and its third sub-type, then presses OK. It then wants the log to say which template and sub-type came back. So I need to read dlg.Template() and dlg.SubType() after the dialog closes and append them to the log line.

A template pointer isn't readable in a log, so I'll name it by GetDocString(DocStringIndex::FileNewName). That needs the CZibDocTemplate header. Template() can be null, for example on cancel or when nothing is selected, so I fall back to "none" instead of dereferencing it. I store the ShowModal result first, because the log line now calls several accessors. The test should pin the exact line "new-file: result=5100 template=Program Files (*.pcg;*.prg) subtype=2".